When accepting a connection fails because the process is out of file descriptors, the listener still builds an error message for it. Doing work that may itself need a descriptor makes no sense in that state. Callers should get just the error number, with no text built.

Today `accept_peer` loops on `accept4`. It retries on EINTR and ECONNABORTED, returns an empty `UniqueFd` on EAGAIN/EWOULDBLOCK, and otherwise returns `fail(os_error(errno))` as a `Result<UniqueFd>`. The typical failure here is running out of descriptors while the connection still waits. Building a formatted error at that moment is pointless and possibly harmful, since nothing that needs a descriptor should run. So I am changing the return type to `expected<UniqueFd, int>` and returning `unexpected(errno)`. The caller can then decide, cheaply, whether to back off or shed something. I could keep `Result` and make `os_error` lazier, but that ties a general helper to one edge case. A raw error number states the contract plainly.

The header declaration and its comment change with it. Every caller of `accept_peer` needs a look, because they probably format or propagate the `Result` error and must now handle an int. A test should pin down three cases: an empty descriptor when nothing waits, a valid descriptor for a waiting peer, and the raw errno coming back, for instance EMFILE under a lowered descriptor limit.